Converting a batch handles one file at a time, which is slow on machines with several cores. I want files to convert in parallel. The output names must stay exactly what a one-at-a-time run in input order would produce: when names clash and overwriting is off, the earlier file gets the plain name and the later one gets the numbered name. Two files must never land on the same output. Peak memory must not grow with the number of files waiting to be written. Calling the single-file conversion on its own should behave as it does today.

Today `convertFile` builds the wanted path from the naming settings and the output extension. When `Overwrite` is off it runs `uniquePath` on that path, and only then loads, crops, resizes, filters and watermarks the image. At the end `encodeImage` writes straight to the chosen path. Choosing the name and writing the file are far apart in time. With several files in flight, two of them could both get the same free name from `uniquePath` before either writes. Even without a collision, the numbering would follow whichever file finished first, not input order. A sequential run avoids this only because no other file runs between the two steps.

So I want to separate encoding from the choice of name. The conversion should encode into a byte buffer, and only then ask a target object to pick the final path and write the bytes. I'm adding `OutputTarget` with a default `write` that does what the old code did: `uniquePath` when overwriting is off, then `writeImageFile`. A batch coordinator can override it, probably so that each file waits until every earlier file whose name search could meet its own has finished. The three-argument `ConvertFile` keeps its signature and builds a default target, so existing callers are unaffected. I also call `target.planned(wanted)` as soon as the wanted path is known. That lets a coordinator learn early which later files can skip waiting on this one.

I considered two other approaches. Holding one lock around the whole conversion would make the run sequential again. Reserving names up front would give wrong answers: if an earlier file later fails to load, a sequential run would have left its plain name free for the next file. Choosing the name at write time, after the earlier files have settled, reproduces the sequential result exactly.

Memory matters here. The decoded image and the edited copies live inside an inner scope, and only the encoded bytes survive it. A file that has to wait its turn then holds compressed output, not full pixel buffers. Converting a file onto itself still works, because loading finishes before anything is written. I still need to check that `writeImageFile` replaces the existing file only once the new one is complete, as the comment claims. `encodeToBytes` must return exactly the bytes `encodeImage` used to write. A file can fail before `planned` is called (when the folder can't be created), or after it but before `write` (when loading or encoding fails). The coordinator must rely on the caller reporting that the file finished, not on `write` ever being reached.

Tests should cover the following. Several inputs with the same base name, converted in parallel, get the plain and numbered names in input order. A failing earlier file leaves its name free for the next one. Overwrite mode skips the free-name search. The single-file `ConvertFile` still returns the same output path as before. The app tests also need loosening, because start and result events from different files can now interleave.